The mesh constructor dialog reports its warnings and refusals through a free-standing message callback that defaults to its own message box. The main window cannot supply its own way of telling the user, unlike elsewhere. The dialog should use the shared prompting approach the other dialogs are moving to, keeping message boxes as the default.

Today TModConstr has a public std::function ShowMessage. The constructor sets it to a QMessageBox::warning titled with windowTitle(). abcPicBtn1Click and ComboBox1Change call it for a failed settings read, a non-empty reason from BuildXNodes, and "Too big step". Tests overwrite the callback to collect the text. Tinfofrm and Tsgyfrm are being moved onto a Prompts interface, and this dialog should match so the main window can pass one object. I'll replace ShowMessage with SetPrompts(Prompts&). The dialog holds a QtPrompts member owned by itself, and prompts_ points at it by default. Every call becomes prompts_->Tell(MessageKind::Warning, windowTitle(), text). Title and kind stay as they were.

ownPrompts_ has to be declared before prompts_ so the default pointer refers to a member that is already initialised. The QMessageBox include goes away. The test fixture should switch to FakePrompts and keep a messages reference to prompts.said. That way the existing checks on message text still hold. Callers that set ShowMessage elsewhere probably need a look.